The import-cases form talks to the database directly. It compares the connection state against a raw 0, and it fills the project drop-down with its own SQL text, the same text that other forms repeat. The preview also reads test case texts from a flat structure. The project list and the connection check should come from one shared place, so that this form stays consistent with the reports and test case forms.

Right now Form_Load opens the connection when con.cn.state() equals 0. It then calls fillDropDown with the rs_list recordset, the connection and a literal "select qv_zr_prjid from qv_zr_projects". The reports and test case forms run that same query on their own. I'm moving project lookup into a shared projects module, so each form asks projectIds(con.cn) for the ids and hands the list to fillDropDown. That keeps the SQL in one place. It beats keeping a per-form recordset or copying the string again. I'm also replacing the bare 0 with StateClosed so the test reads as what it means.

The case texts now carry a TestCaseKey (project, test type, component, component type, id), with description and expected kept beside it. So the preview must take testType, component, componentType and id from row.texts.key and the other two from row.texts. The column order of the cells must stay as it is now. A test should pin that order and check that the project drop-down lists exactly the ids the old query gave. I still need to check whether rs_list is used anywhere else in this form.